Every asset manager decodes its pictures again. The same PNG bytes are decoded anew whenever they appear under another name, in another archive, or in a later manager, and the first load of each picture happens on the message thread. An editor that opens and reopens often therefore spends time and memory on work it has already done. Pictures with identical bytes should be decoded only once per process and shared by every manager. A manager should also be able to start decoding named pictures in the background when it opens, so that the later load gives back exactly the picture it would otherwise have decoded.

Today HBAssetManager keeps a per-instance cache of asset blocks and frees each block's data in its destructor. loadImage decodes the entry's bytes every time a manager first asks for a name. Nothing is shared between managers or between names, so a second archive or a fresh manager on the same archive pays for the decode again. All of that decoding happens on the caller's thread, which in the editor is the message thread.

I want the decoded picture keyed by the bytes themselves, not by name or archive. In the manager source I plan a process-wide store keyed by a 64-bit FNV-1a hash together with the byte count. It is a DeletedAtShutdown singleton so it lives until JUCE shuts down. It is used on the message thread, and a mutex guards it anyway. I am not caching per manager, because the point is reuse across managers and across duplicate entries. Keying by name would also be wrong: "image.png" in two archives can hold different bytes. For the background work, a second constructor takes a list of entry names and starts a thread. Each request carries its name, bytes and a promise. loadImage can then take the future's picture instead of decoding. The destructor has to join that thread, so a manager destroyed with its decoding still under way waits for it rather than leaving it running.

The decode off the message thread has to produce pixels identical to what JUCE's PNG reader gives. So in DecoderGuard I am pulling the libpng transform setup into a shared helper, which takes flags for adding alpha and for blue-first order, and adding a header reader that reports whether JUCE would give the picture an alpha channel. Both the validity check and the new decoder then use the same transformations. Images are built through a PopulatedImage helper. HBBackgroundPainter's rescale also switches to it, so its RGB copy is made by drawing onto a fresh image rather than through convertedToFormat. That helper and the rest of the decoder still need a careful look. An isPng signature check keeps non-PNG bytes out of that path.

Edge cases: an entry named ahead that is not a picture at all, like plain text stored as "text.png", must still load as null. A name missing from the archive must also come back null. A manager destroyed right after being given names must shut down cleanly. Two entries with the same bytes but different names must map to one picture. Different bytes under one name must not collide.

The tests should pin the sharing down by comparing getPixelData pointers. The first test covers a copy under another name in the same archive, another name in a second archive, and a later manager on the first archive. The same name with blue bytes in the second archive must give a different picture whose pixel reads blue. The second test needs bytes no earlier test decoded, so the background thread really runs instead of hitting the store. A 301 by 157 gradient with partial alpha does that. The test compares every row against juce::ImageFileFormat::loadFrom with memcmp. It also has an abandoned manager, the text and missing names, and checks that a second load and another manager return the same pixel data.

An existing test expects a reload to decode whatever is in the file now. With the process-wide store that still holds, because changed bytes produce a different key.